When the service is killed or crashes, everything it held in memory for its open files is lost. That includes the values appended so far, the split-dataset block being written, and the notifications it still owes. After a restart, clients find files half-written and notifications missing. We want an optional on-disk record of what the service holds, kept in a configurable directory and optionally synced to the device. At start-up, the service should bring each file back to its state after the last completed request and resend owed notifications. Unreadable records should be set aside and reported, and should not stop start-up.

Today a FileEntry holds only the master file handle and the two ordered maps of append and split datasets. Settings carries the vesk section, limits and data_roots. Scrivell keeps limits_, data_roots_, the outbox_ and held_bytes_, and deliver_owed simply calls outbox_.deliver() inline. Nothing survives the process, so a crash loses buffered appendable values, the rows of the current split block, and whatever the Outbox has not delivered yet.

My plan is to read two new settings, journal_dir and journal_sync, from the corvane section. An empty directory means no journaling, so existing deployments behave as before. Each FileEntry gets an optional JournalFile. A private static journal() helper appends a record only when that file exists, so the write paths need no branching. The Scrivell side holds an optional JournalDirectory alongside the configured path, and journaling() and journal_dir() expose it. I keep a journal per file, rather than one global log, so a bad file can be moved aside on its own. The outbox gets its own journal of posts and sends. I am not snapshotting the tables at close or on a timer, because a crash between snapshots would still lose requests the client saw acknowledged.

The records should reach disk at request boundaries, so write_journals runs before each reply and before the service waits for the next request. deliver_owed becomes out-of-line, probably so it can deal with the outbox journal as well. Finishing a full or last split block touches the sub-file, the link, the journal and the notification together, so I am pulling that into finish_block to keep the recorded sequence identical on both paths. restore runs once at start-up. It replays the owed notifications first, in posting order, then each file journal through restore_file. It reopens a master file after clearing HDF5's status flags, or creates it anew when the journal says it was created. It logs a WARNING per restored file and an ERROR per journal moved aside.

Other pieces need updating too. Settings::from must parse journal_sync strictly and throw on anything that is not a recognised true or false. The aggregate initialisers gain the new fields. Corvane must call write_journals and log its failures. Tests should cover these cases: a crash mid-block restores the rows and a later close completes normally; owed but unsent notifications are redelivered and sent ones are not; a corrupt journal is set aside while the others still restore; and a bad journal_sync value is rejected.